The test helpers' polling wait takes its timeout as a bare integer of milliseconds. At call sites like 60000, 20000 or 15000 nothing says what the unit is, so a reader has to remember the convention, and a wrong unit would pass the compiler unnoticed. Polling waits across the road tests should state their deadlines with explicit time units, and the behaviour should stay the same.

Every test here polls through wait_until(predicate, ms). The predicate runs until it returns true or the millisecond budget runs out. Some calls pass no timeout and take the default. Others pass raw numbers: 60000 for the 2000-command burst in BridgeRoad and for the held BodyDecode seam, 20000, 15000 and 10000 elsewhere. The helper that replaces it, wait_for, takes a std::chrono duration. In this file the two calls become wait_for with std::chrono::seconds(60). The predicates stay the same. In the burst case that includes updating most from thread_count() and capturing window.__burst. So the thread-count bound and the expected JSON are checked exactly as before.

I am not keeping an integer overload next to the new one, because that would leave the ambiguity in place. Every caller in the other road test files moves over too, including the ones that rely on the default deadline. The default still needs a look to confirm it is unchanged. Some other waits, such as wait_gone(first, 15000), wait(5000) and page_invoke_answer(..., 500), still take milliseconds. I am leaving them alone for now. No new test is needed. The existing ones should pass unchanged, and that shows 60000 ms became 60 s with no change in meaning.